Reading a file under /proc for a given process is written out twice: once for a process's stat entry, to get its name and parent, and again for its cmdline entry, to match command lines. Each copy builds the path, opens, retries the read on interruption and closes on its own. Any fix or change to that reading has to be made twice and can drift between the two. The wanted outcome is one shared way of reading the start of a process's /proc file, with both callers behaving exactly as they do now.

Right now readProcess and commandLineMatches each format "/proc/%d/<name>" into a 32-byte path buffer. Each opens it with O_RDONLY | O_CLOEXEC and returns false if the open fails. Each reads up to its buffer size minus one, retrying while read returns -1 with EINTR, then closes the descriptor. Both then treat a count of zero or less as failure. The only differences are the file name ("stat" or "cmdline") and the buffer size (1024 or 4096). That is plain duplication, and the obvious fix is a small helper taking the pid, the file name, a caller-owned buffer and its size.

The helper returns the byte count, or -1 if the open fails. The callers' existing got <= 0 check then covers open failure, read failure and an empty file, so their behaviour does not change. It reads at most size - 1 bytes so there is still room for a terminating NUL, which commandLineMatches relies on when it writes buffer[got] = '\0'. The caller keeps the buffer on its own stack and passes sizeof buffer, so nothing is allocated. I make the path buffer 48 bytes instead of 32, since the file name is now a parameter. "/proc/" plus a pid and "cmdline" fits easily, and snprintf truncates rather than overflows if it ever did not.

The helper does only one read. That matches today's behaviour of reading just the start of each file, and I keep it that way rather than adding a read loop. No other callers need to change unless something elsewhere does its own /proc reads, which is worth a quick check.

For tests, a live pid (such as the test's own) should still yield the right name and parent. A nonexistent pid should make both functions return false. A command line longer than the buffer should still be NUL-terminated and matched against its leading words.